The find-and-replace tests are hard to read and check less than they seem to. Every string is spelled out as a full QStringLiteral. The reference Replace All hands back its count through an out-parameter and replaces the selection in a separate branch. The fixed cases reuse one document, so the caret is checked in only a few of them and "nothing to undo" in only the last. Bold text is built by hand instead of with the shared RTF test helpers. I want these tests shorter, consistent with the other test files, and checking text, count, caret and undo state for every fixed case.

The search test file checks four things. The matcher must agree with QTextDocument::find. replaceAll must agree with a slow reference that replaces one match at a time. A set of fixed cases must come out as expected. Beyond that, Replace All must be a single undo step that keeps formatting. The logic is sound, but the file is noisy. flagsFor builds flags with two if-statements. Every literal is a QStringLiteral. The reference replaceStepByStep returns the text and writes the count through an int pointer. The mismatch report in the matcher test is a hand-rolled if around QFAIL.

The reference has a separate block for the case where find at selStart lands exactly on [selStart, selEnd]. That block inserts the replacement, bumps the count and moves from, and then the loop does the same work again for later matches. I can fold this into the loop. I take the find at selStart, and if it is null or not exactly the selection, I find again from selStart + 1. The loop then handles every hit the same way: insert, set from to the cursor position, count. In both branches this gives the same finds as before, so the random test keeps its meaning. Returning a std::pair lets the caller use a structured binding instead of a pre-declared counter.

The fixed-case test is the main gain. Right now it reuses one QTextDocument across all cases and checks result.caret only for the first, the deletion and the no-match cases. isUndoAvailable is checked only once, at the end. I will make it a table of cases, each holding text, needle, replacement, options, selection, expected text, count and caret, and run each on a fresh document. Then every case can assert the caret, and every case can assert that undo is available exactly when something was replaced. I work out the carets that are not pinned today from where the last replacement ends: 35 for the concatenate case, 3 for "x a-", 4 for "x ++" and 11 for "cat dog dog". The no-match case keeps caret -1 and count 0.

For the formatting test I will use the shared helpers from RtfTestUtil.h, which another test file is also moving to. rtftest::format with a bold look replaces the hand-built QTextCharFormat. rtftest::lookAt replaces the cursors placed one past a character. That other file's old helper moved the cursor to position + 1 because a cursor reports the character before it, so lookAt(doc, n) probably describes the character at n. On that reading, the "2" that replaced the bold word is at 4, and the bold "w" of "two" is at 5 before and after undo. The old test kept one cursor alive across the undos, but asking afresh each time is clearer and does not depend on how a cursor moves through an undo. I still need to confirm that lookAt's index convention is what I assume.

The smaller cleanups follow the same direction. I will use Qt::StringLiterals and u""_s throughout, and setFlag in flagsFor. In the matcher test I compute isMatchAt once into a named bool and report through QVERIFY2 with the same message. None of these change what is tested.

What must stay pinned down: the random comparison still uses seed 77, 2000 rounds and the same replacement list. The fixed cases keep their texts and counts: the selection-is-first-match case, whole-word growth into "concatenate", the dependence on what a replacement leaves before the next candidate, deletion eating neighbours, a partial selection being left alone, and a case-sensitive miss. The one-undo-step test must still show that a single undo restores the text and the bold, and a second undo removes the bold.